The limiter's curve lets the user drag the threshold dot, but there is no way to set the compressor ratio from the curve. The ratio can only be typed or stepped on its spin. Dragging the pointer above the threshold should set the ratio from the pointer's height. At the plot's top the ratio is 1:1, halfway up it is 2:1, and it gets steeper as the pointer nears the threshold. The value should snap to the steps the ratio spin offers and stay within its range. The threshold and the channel's stored data must not change.

Today the limiter static only handles threshold drags. `DragThreshold` converts the pointer into a level code and updates the attached level spins and fields. It marks the fields, writes the threshold into `m_pChannel` and redraws. Nothing maps the pointer to a ratio, and the control holds no reference to a ratio spin. The model keeps no compressor ratio at all, so a ratio drag cannot go through `m_pChannel`. It can only show its result on a spin that the dialog hands to the curve. That means a separate setter for the ratio spin, a member for it next to the level controls, and an early return when no spin is attached, so the drag shows nothing.

For the geometry I take the rise from the plot's top down to the threshold dot and divide it by the pointer's height above the dot. The code is then 10·r − 9. I convert it with `SaturateToInt` and pass it through the existing ratio snapping from the value tables, rather than rounding on my own. The spin's steps are not even, so 2.2:1 has to land on 2.5:1. Finally I clamp the code to 1..191. There are two edge cases. When the pointer is at or below the threshold, the span is zero or negative, so I force it to one pixel, which saturates to the top code. Above the plot the ratio drops below 1, and the clamp holds it at 1:1.

The test puts the threshold at code 220, so the dot sits 200 pixels below the plot's top. It checks a run of pointer heights: the top, exact ratios, a value that snaps upward, the cap at 191, the threshold's own height and below it, and a point above the plot. It also checks that nothing is shown before a spin is attached, and that the threshold and the channel's limiter state stay untouched.